At startup the engine's initialization runs the installed openvpn to check its version before the main window appears, so the window is held up by an external process. Users should see the window right away. The version check should still happen once, either soon after the window shows or at the first connection attempt. A failed check should still refuse to connect.

Today TOpenManager::Initialize sets the dialogs, resets engine options, removes stale management sockets, reads engine settings from the registry, and then calls CheckOpenVpnVersion, which runs openvpn. main passes Initialize as the window's start step, so the openvpn run sits between program start and the window. I want to split that into two steps. A new InitializeWithoutVersionCheck does everything except the check and records it as Pending when the settings were read, or Failed when they were not. A CheckOpenVpn step runs the pending check once, stores Passed or Failed, and afterwards only reports that outcome. Initialize then becomes the first step followed by the second, so existing callers behave as before. I am not having Connect simply call CheckOpenVpnVersion each time: the state makes the check run once and keeps later calls cheap.

Connect must cover the case where the user clicks before the window has asked for the check. After the empty-user-name refusal, a Pending check runs there, and if it fails the start goes through RefuseStart, so it is reported as event 1 like the other refusals. The check reads through connection 0's output slot, which is acceptable because it runs before any run of that connection. main passes CheckOpenVpn as a new hook for MainFormSteps, and that side still needs wiring. The test should pin down several things: openvpn does not run during the deferred initialize, the first Connect runs "--version" first, and a failed check yields exactly one event 1. A later CheckOpenVpn call should return the same result without running openvpn again.